The preferences dialog has no way to set a proxy. Every download, and the media tool too, connects directly or however the system is set up. Users behind a proxy, or users who want one only for this app, need a proxy setting in the preferences dialog. That setting should be checked before saving and should be kept along with the other preferences.

The preferences dialog header currently declares the folder field, the at-once combo, the speed-limit fields, the notices checkbox, the optional remote checkbox and an error label. The comment above the class lists those preferences, all but the remote checkbox. DownloadPreferences now carries a ProxySettings, so the dialog has to show it and hand it back. I'll forward-declare a ProxyBox widget rather than include its header, and keep a pointer to it, defaulted to nullptr like remoteCheck. I'll add a private addProxyBlock(QBoxLayout*, const ProxySettings&) next to the existing block builders, and update the class comment to mention the proxy.

In the source, the constructor builds the block after addNetworkBlock. save() falls through to proxyBox->problem() only when the folder and limit checks pass, so only one error shows at a time. values() fills prefs.proxy from the box. A test should check that an invalid manual proxy blocks saving and shows its problem text. It should also check that values() round-trips the proxy, and that operator== now compares the proxy as well.